The TCP login handshake accepts an answer that starts with a valid three-byte reply even when stray or truncated bytes follow it, so the answer's length is misjudged and the link carries on as if all were well. Trailing bytes should be tolerated only when they form complete messages, such as a unit report sent along with the answer. Anything else should fail with "Authentication protocol error".

In `connect_tcp_link`, `first_answer` returns 3 whenever the buffer starts with a 3 and has at least three bytes. Otherwise, given at least three bytes, it returns the whole buffer size. The first answer counts as accepted when `used` is 3 and the bytes are 3, 0, 4, whatever else sits in `tcp_buffer_` after them. The same is true of the second answer: `three` is true if the buffer is exactly three bytes or merely begins with 3. A unit report arriving alongside the answer is legitimate, but a partial message or junk after it is not. Today that slips through, and the length we think we consumed is wrong.

I want one small check, local to the function, that walks the buffer from a given offset and confirms it holds only whole messages. Each length byte must be at least 3, no more than `kMaxTcpMessage`, and fit inside the buffer. Requiring at least 3 also stops the walk from looping on a zero length. I apply it after `used` for the first answer and after offset 3 for the second. A lone three-byte buffer still passes as before. For a challenge, `used` equals the buffer size, so the check passes trivially there. I am checking what is already buffered rather than waiting for more data, which keeps the timeouts unchanged. Tests should show that an accept followed by a complete report still connects, and that an accept followed by a truncated or oversized trailer fails with the protocol error, for both answers.